When a title or comment cell in the pictures table is given a character the file cannot hold, the box keeps the storable rest and shows a note naming the refused character. When the refused characters are typed one key at a time, as in "Genève à midi", the note names only the latest one ("à"), so the earlier "è" goes unmentioned. The user cannot tell from the note that more was dropped. The note should name every character left out since the box took the keyboard, in the order they were typed, whether they arrived by typing, paste or input-method commit.

Today the note comes from TakeTypedText. It builds the text from the characters refused in that one take: the field name in 「」, then に保存できない文字 and the characters, then a closing sentence. A paste or an input-method commit delivers its whole text in one take, so every refused character lands in one note. Typing delivers one key per take. The take for "à" knows nothing about the "è" refused a few keys earlier, and its note simply replaces the previous one. The grid test's third case only checks for "à" at the start of the note, so it accepts that loss.

The fix is to collect the refused characters across takes for as long as the box holds the keyboard, and to rebuild the note from that running list. To do this, building the note has to stand apart from taking the text. I will move it into a TypedNote(field, left, cut) that returns the same wording as today. TakeTypedText will also hand back its own left and cut, so the box can merge them into what it has already gathered. I prefer this to having TakeTypedText take the earlier characters as input, because it stays a pure function of the text it is given.

Several edge cases need a decision. The list has to start fresh each time the box takes the keyboard again. A character refused twice should probably not be named twice. A length cut during the same stretch should still reach the note through the cut flag. The note's wording must stay the same for the single-character cases, because the table test matches its start and the caption test looks for the named character in it.

For the table test, I will turn the single character into a list in the case struct. The typed case will expect both "è" and "à", in order, and the paste and commit cases will keep one each. The expected prefix joins the names with 」「 inside the outer brackets. That is probably how TypedNote lays out more than one character, and I still need to confirm it there. The other checks stay as they are: the kept text, no prompt shown, the box still visible, and the kept text stored after a click on another cell.